Alarm webhooks can arrive out of order. A transition waiting on a retry or backoff does not hold back later ones, so the receiver may see an alarm clear before it sees the alarm raise. Pending transitions should be delivered strictly oldest first.

Today webhook_due selects every pending row whose own next_attempt_ms is at or before now_ms, ordered by transition id. When the oldest transition fails and webhook_retry pushes its next attempt into the future, newer transitions that are still due get sent past it. The comment in send_due claims that a failure holds back the later transitions, but the query does not enforce that. webhook_next_attempt_ms also returns the minimum next_attempt_ms across all pending rows. That can wake the sender for a row that must still wait. I am moving the gate into the SQL. A row is due only when now_ms is at or past the oldest pending row's next_attempt_ms, and the next-attempt query returns that oldest row's time. I prefer this to filtering in send_due, because the order guarantee then sits in one place.

The header comments need to describe this behaviour. The send_due comment can point to webhook_due. The apply change that keeps plan_.alarms fixed is in the same batch. A test should fail the oldest transition and check that a later transition which is already due is not returned until the oldest one's retry time arrives. It should also check that webhook_next_attempt_ms reports that retry time and not an earlier one. With no rows pending, the subquery yields NULL, so webhook_due returns nothing and webhook_next_attempt_ms returns nullopt.